The lyrics editor can save SRT and LRC, but it cannot open or save TTML or ASS subtitle files at all. Opening a file larger than the editor gives a size message with a fixed byte figure. When a save in CP949, or one holding bytes that are not valid UTF-8, cannot carry every character, the file is written anyway and the user is warned only afterwards. We want .ttml and .ass files to open and save like SRT, with clear read and save status messages. A save that cannot represent the lyrics should be refused before anything is written, so a file is never silently damaged.

Today this file reads LRC by hand inside OpenLrcFile. It fetches up to kMostLrcFileBytes, refuses oversized input with a message that hardcodes 30719, and reports the encoding through a local EncodingName. Saving builds the text for the chosen type, converts it with LyricsFileBytesOf, and writes it. Only after the write does it report how many bytes were not CP949. IsLrcText and HasStoredLongTag still scan CP949 bytes. That no longer fits an editor whose text is UTF-8, and kMaxLyricsTextBytes is giving way to kMaxEditorTextBytes.

I want one path for every lyrics file read. ReadLyricsFile does the read and size refusal once, with a message that no longer states a fixed capacity, and OpenLrcFile uses it. SRT, TTML and ASS all share OpenCues: decode with ReadLyricsFileText using the user's EncodingChoice, run a format-specific import, then check the result against kMaxEditorTextBytes. A failed import is reported with its first problem, or "nothing to read" if it gave no problems. On success it clears LastLrcTags, stores the lyrics and sets the status. SRT import never fails, so its import always reports success. TTML and ASS pass their own flag through. I keep a small callback per format instead of three near-copies of the open sequence. Undecodable bytes are still reported through TextOpenCodeErrorText after the load.

The status line goes into ReadStatusText. It names the encoding only when the file has a byte at or above 0x80, and it now appends the first warning, from LRC import warnings or LrcProblemSummary for cues. That keeps LRC and cue reads consistent.

For saving, I move the encodability check ahead of the overwrite prompt and the write. For CP949 I run EncodeSyncText on the editor text. For the UTF encodings I run EncodeText to UTF-8, which catches bytes that are not characters, left in from a lossy read. Both paths refuse with a line-and-column message and write nothing. The post-write CP949 warning goes away. WriteSidecarLrc gets the same guard through EncodedText.unencodable, because it writes silently alongside an MP3. Save status gains TTML and ASS wording, and only LRC types name LyricsEncodingName.

Save type and dialog index need care. I append TTML and ASS to kSaveFilterEntries, so SaveFilterIndexFor returns 6 and 7. The dialog's filter string must list them in that same order, and that still needs a look. SaveTypeOfChoice falls back to extension for .ttml and .ass. FollowLyrics now hands the rebuild to RebuildPanelTable. When the table is kept, it resets the sync table and returns the error, so stale timings never show. Otherwise it marks the panel stale. LoadSongLyrics drops its cut and unencodable CP949 messages, since UTF-8 text no longer loses characters. The text-file loader elsewhere has to route .srt, .ttml and .ass here, and the CLI has its own format detection to match.

Tests should pin the filter indexes and extension fallbacks for .ttml and .ass. They should check that a CP949 save with an unencodable character leaves an existing file untouched and never prompts to overwrite. An empty or malformed TTML or ASS file should be refused with "nothing to read" or its first problem. An oversized import should be refused without touching the editor. The read status should omit the encoding for pure ASCII and include the first warning when there is one.